Programs started through runProcess() (office and HWP bridges, pdftoppm, nmcli) currently inherit every open descriptor of ours, including listening sockets and open files. They should get only standard input, output and error, as ChildProcess already does, so that our resources stay with us.

Today runProcess() sets up its own posix_spawn file actions. It dups the pipes onto stdin and stdout, and sends stderr either into the output pipe or to /dev/null. Nothing closes the other descriptors, so a child of runProcess() keeps our sockets and files open. ChildProcess::start already calls addclosefrom_np from STDERR_FILENO + 1 and puts the child in its own process group. Apart from that, the two spawn paths are near copies.

I want one shared spawnPiped helper in the implementation, not a second closefrom call pasted into runProcess(). The helper takes flags for errors-to-output, working folder and own group. runProcess() passes false for the group, so its child stays in our process group. ChildProcess passes true. The header comment has to say that children of both inherit only the standard descriptors. A test should open a descriptor, run a program that lists its open descriptors, and check that only 0 to 2 appear.